When no profile is given, a constant-wavelength neutron pattern or refinement starts from the same profile as a laboratory Cu-tube X-ray diffractometer, with its asymmetry P. Neutron diffractometers have a different asymmetry, which comes from axial divergence. That default therefore gives peaks with the wrong shape, and every user has to write the axial parameters out by hand.

When no profile is given, neutrons should get a sensible neutron starting point instead. X-ray and time-of-flight defaults must stay exactly as they are. The pattern library, the refinement library and the command line should all agree on this default. Library users also need a public way to ask for the default profile that goes with a given instrument.

Today the fallback lives in several places. When a phase setting has no profile, makePhasePeaks builds a pseudo-Voigt default, or a TOF exponential pseudo-Voigt default on a TOF axis. The refinement's make and makeRefinement always take the plain pseudo-Voigt default. The command line's makeProfile also takes a pseudo-Voigt default and never looks at the instrument. None of these places considers radiation, so a neutron instrument inherits the X-ray asymmetry P. The copies also differ from one another, because the refinement ignores TOF.

I don't want to patch the neutron case into each of these places. Instead I will add one function, defaultProfileFor(instrument), plus a C entry point, pk_profile_default_for, for callers outside the library. For a TOF axis it returns the TOF default. For a non-TOF neutron instrument it returns the pseudo-Voigt default with asymmetry set to 0 and axial_sl 0.02, axial_hl 0.03. Those values correspond to a sample about 6 cm and detectors about 9 cm tall on a 1.5 m circle. Otherwise it returns the plain pseudo-Voigt default. The asymmetry must be zeroed because the validation rejects a profile that gives both asymmetries.

The pattern model, the refinement and the CLI all route through this one function. In the CLI, makeProfile now needs the instrument, so I build the instrument before the profile. The default only applies when --profile is empty; an explicit gaussian or lorentzian still uses its own type default. An instrument file's profile still overrides the default, and --uvw and --axial still apply on top. In makeRefinement own_profile still depends only on an instrument file or --axial, exactly as before.

The test should show that leaving the profile out on a neutron instrument gives the same pattern, bit for bit, as writing the neutron profile out explicitly. It should also check that the 1 1 1 silicon peak sits below 28.44 minus one step, since axial divergence leans a low-angle peak to the low side. Then it should check pk_profile_default_for directly with memcmp:
- neutron gives the written profile;
- Cu X-ray gives the plain pseudo-Voigt default;
- a TOF neutron instrument gives the TOF default.

A null instrument should return PK_ERROR_ARGUMENT with a message that mentions "instrument".